The class path can tell whether an entry holds a class and can read its bytes, but it cannot say where that class came from. Code that needs a Java-style code source URL for a loaded class has nothing to ask. Callers should get that location as a URL: a directory or archive path, or an empty result when no entry holds the class.

Today ClassPath offers Contains and Read, and both walk entries_ in order. An archive entry is searched through its members by name. A directory entry is probed by opening entry.path + "/" + name. Neither method reports which entry matched, so a caller cannot build the location Java would expose as a class's code source. I'll add a method that runs the same first-match walk, so its answer agrees with the entry Read would take the bytes from. It turns the matching entry's path into a URL: a "file:/" prefix, backslashes turned into forward slashes so Windows paths like C:\lib\a.jar come out right, and a trailing slash for directories but not for archives, matching Java's convention. When nothing matches it returns an empty string rather than an optional. The header comment documents that choice.

There are edge cases to watch. A directory path may already end in a slash, so I only append one when it's missing. A POSIX absolute path would come out as "file://..."; that probably needs a look against what callers expect. Tests should cover a directory entry getting a trailing slash, an archive entry getting none, backslash conversion, first-entry precedence when two entries hold the same name, and an empty result for a missing name.